The power-scenario test demands that the default controller's second capability byte equal exactly 0x01. That makes it fail whenever the default scenario advertises more capabilities, even though the test is only meant to show that power management is supported by default. It should check just that.

The test `DefaultControllerSupportsPowerManagementUnlessTheScenarioSaysOtherwise` takes `s.dcmi.parameters[1]` from `defaultScenario()`, asserts it is three bytes long, and then requires byte 1 to equal 0x01. Its message explains that byte 0 holds the other families' bits, which assumes byte 1 carries only power management. The simulator's scenario is growing sensor, LAN configuration, SOL and serial state. The expected default capability summary now reports serial TMODE as available on channel 2. So the default capability bytes are in flux, and byte 1 may probably pick up other bits that have nothing to do with power.

I mask with 0x01 and compare to 0x01, because power management is the only thing this test owns. I keep the size check and the scenario-override half unchanged, since `"01 00 09"` still has to load verbatim. I drop the message about byte 0, which would become misleading, and just name the power management bit. What the test pins is that bit, and nothing else in byte 1.